The Qt build of the main window has no working download dialog. The main window state is built without any way to show the download form or to open the downloaded file. Because of that, downloading from the GUI does nothing useful. Users need the download window back, and while a transfer is running the GUI must not freeze or re-enter its timer handlers.

Right now main builds the Qt ports (messages, busy popup, cursor, opener and the four timers) and passes them to MainWindowState. None of them covers the download dialog, so the state has nothing to call when the user starts a download. I wire a QtDownloadDialog into the ports bundle. It gets the transport and messages, plus a new QtFileOpener so a finished download can be opened. Both need the form as their Qt parent, so they get SetOwner after the form exists, like messages and busyPopup. The dialog also takes the state's guard. The bundle order in MainWindowState's constructor probably has to gain the dialog as its last member, and the Unit2 header must come in.

The tricky part is re-entrancy. NonFreezingTransport keeps the event loop spinning while it waits, so timer ticks could fire mid-transfer. I give it the same EventGuard through SetGuard so those ticks are skipped during the wait. The guard pointer starts null, so the transport has to behave when it is unset. A test should check that a timer handler does not run while the transport is waiting with the guard set.